The fault-injection test platform still speaks raw POSIX. Its overrides take integer descriptors, C-string paths, modes and `errno`, and its fault kinds are named after system calls such as lseek, fstat, fchmod, readlink and mmap. The platform seam it wraps is becoming system-neutral, with file handles, `std::string` paths and success results. The double needs to follow that seam so that the "fail the Nth call" fault tests build and run against it on any system. It should keep the same arming and counting behaviour, and it should keep the open-file check.

Today the double mirrors a syscall-shaped interface. There are overrides like `Open(const char*, int, mode_t)`, `Lseek`, `Fstat`, `Fchmod`, `DupCloexec`, `Stat`, `Lstat`, `Access`, `Readlink`, `Mmap` and `GetRandom`. Each one is counted under a `FaultOp` named after its syscall. When the armed call comes up, `Fail` sets `errno = armed_error_` and the macro returns -1 or `MAP_FAILED`. Callers like the file stream's `OpenPath` read `errno`, for example to retry on EINTR. That model only fits a POSIX seam. The seam now hands out `NativeFile` and reports failure through `kNoFile`, `false` or -1. The double has to override those signatures or it simply stops compiling as a `PlatformWrapper`.

I want the fault kinds to follow the seam's calls, not the old syscalls. The new set is `kOpen`, `kClose`, `kDuplicate`, `kRead`, `kWrite`, `kSeek`, `kSize`, `kSync`, `kIdentify`, `kPathOf`, `kInspect`, `kCopyPermissions`, `kResolveTarget`, `kReplace`, `kRemove`, `kMap`, `kUnmap` and `kRandomBytes`. Two of them share a counter. `Read` and `ReadAt` both count as `kRead`, as read and pread did before. `ProbeExtent` counts as `kSeek`, because it is probably lseek-style hole probing on POSIX. One consequence is that N counts calls across both members of a pair. A test that arms the third `kRead` may hit a `ReadAt`, and that is intended.

I could have kept the old names and mapped them onto the new calls. But several syscalls fold into one seam call: stat, lstat and access probably become `Inspect`, and readlink becomes `ResolveTarget`. Keeping the old names would make "fail the Nth stat" mean something vague. The loop in the streamed-session test walks a list of ops, so it has to move to the new names anyway. Its `must_fail` set becomes `kWrite`, `kReplace` and `kSync`.

`errno` no longer carries the failure, so `Fail` stops setting it. The `error` argument of `FailNth` stays, but it only matters in one case. A `Replace` that fails with EXDEV should report a move across file systems through its `across` out-parameter, because the seam expresses that case there and not through `errno`. `Replace` and `Inspect` have optional out-parameters, so they probably need hand-written bodies rather than the pass-through macro. How a failed `Inspect` leaves `missing` still needs a look, so that an injected failure does not read as "file absent". A failed `Close` or `Unmap` must still release the resource, as before, so the open-file count stays honest.

Some other things change with it. The default target becomes `SystemPlatform()` in place of `PosixPlatform()`, and the implementation no longer needs `<sys/mman.h>` or `<filesystem>`. `OpenDescriptorCount()` keeps its name so the tests stay untouched. It becomes an inline forward to the platform's `CountOpenFiles()`, which counts descriptors or handles. The file stream and any other callers of the seam move to `NativeFile` and the `kOpen*` flags in the same step.

The tests should pin down a few things. Every op in the list can be failed at each N without leaking open files or breaking the session. The three must-fail ops actually surface a failure. An armed `kRead` fires on `ReadAt` as well as `Read`. A sticky arming keeps failing later calls. A `Replace` armed with EXDEV sets `across`, while other errors leave it unset.